Large table allocation today commits and zeroes the full memory up front, so a big table (for instance a large hash) takes time to become ready. Nothing also stops a request so large it would crowd out the rest of the machine. The wanted outcome: large tables are ready at once, and oversized requests fail so the caller can fall back to a smaller size.

Right now alloc_large calls posix_memalign with 64-byte alignment and then memsets the whole block. Every page is touched before the caller gets the pointer, so a multi-gigabyte table costs real time and real memory immediately. free_large ignores its size and just calls free. I'll switch to an anonymous private mmap instead. It is zero-filled by the kernel and only takes physical pages as they are touched, so the memset goes away. It is page-aligned, which still meets the 64-byte alignment. I'll also add physical_memory_bytes from sysconf (_SC_PHYS_PAGES times _SC_PAGE_SIZE) and refuse any request above half of it. If sysconf fails that helper returns 0, and in that case the check is skipped rather than refusing everything.

munmap needs the length, so free_large must now use its size argument. The header comment should say that callers must pass the allocated size, and every caller needs checking for that. MAP_FAILED must be mapped to nullptr, and a zero size still returns nullptr. The callers that retry with a smaller size probably already handle nullptr, but that is worth a look. Tests should pin down three things: the returned memory reads as zero, an over-half request returns nullptr, and alloc then free round-trips cleanly.